The entry list shows each startup entry's location, name and command, but not who made the program or what it is. The publisher and description found by the background check should appear in the list next to each entry, and be filled in as checks finish. Both exports should carry them too, so a saved list tells the same story as the screen.

Today OnProgramChecked does nothing unless the warning dialog is open: it feeds that one entry's facts to the dialog and the publisher line, and the list never hears that a check ended. ExportList builds rows from ItemToEntry alone and passes them to ExportBytes with the separator, so an export has only three fields per row. The list is getting a publisher and a description column that it fills through a facts source. What it needs from me is a signal to refill those cells when checks land, and export rows that include them.

Checks arrive in bursts. Refreshing every row on each message would redo the whole list many times over. So each ended check (re)arms kFactsTimer with kFactsDelay, and the timer handler does one RefreshFacts. This happens before the warning-dialog test, so the list updates even with no dialog open. The timer has to be killed on close along with the others. For export, I collect FactsTexts per row beside the entries and hand them to ExportBytes as extras. Without a facts source FactsTexts returns an empty vector, so such rows get no extra fields. The tests should pin down that the publisher and description follow the command in each row, with an empty description still leaving its separator. They should also check that an export taken once "Checking..." is gone matches the cells on screen.